The `switch` in `atende` crams each case label and its return onto a single line. This breaks from the one-statement-per-line layout used elsewhere and makes future diffs noisy. Reformat it so every case's return sits on its own line. Validation behaviour must stay exactly the same.

Right now `atende` counts the digits of the requested argument with `Digitos::contagem`. It then switches on `exigencia.regra`, and each case returns its check on the same line as the label. Data wants exactly 8 digits, CodigoReceita 4, CpfOuCnpj 11 or 14, Cnpj 14, and Valor at least 1. After the switch, the function returns false. The logic is fine; the problem is only the layout. Single-line cases are hard to scan and clash with the usual style. Any later edit to one rule's condition would also rewrite the whole line and blur the diff.

I'll give each case label its own line and put the return on the line below it, indented. I won't turn the switch into a lookup table or collapse the rules. That would change the structure for no gain, and the switch keeps compiler warnings for unhandled enum values. The comparisons and the trailing `return false` must stay untouched. Existing tests should pass unchanged. A test that pins each rule at its boundary digit counts would confirm nothing moved.